Several rough edges in the screening window need fixing. Every delete confirmation (a condition set, marked logs, logs older than an age, all logs) makes 是 the default, so pressing Enter deletes files. When the day buttons refuse a number that is too large, the user sees only "溢位", with no hint of what the box accepts. A refused bars-back value leaves the focus somewhere else. Repeating a search that rewrites a log of the same name adds that log to the group list again. The jump buttons show stale line numbers after the condition list is reloaded, and they stay clickable when there is no list.

The four delete confirmations in this window all call rt::MsgBox with vbYesNo plus an icon and nothing more, so 是 is the default button and Enter deletes. I want 否 to be the default everywhere. Three of the calls use the same question icon, so one constant, kAskDelete, holding vbYesNo | vbQuestion | vbDefaultButton2, lets them share one stated intent. deleteAllLogs uses the exclamation icon, and I keep that, adding vbDefaultButton2 inline. The watch-group and code-maintenance windows are getting the same default, so the behaviour matches across the tools.

The jump buttons get their numbers only once, at the end of the constructor, from jumpLines(conditionList->count()). DL_LoadINI clears and refills conditionList but never touches the buttons, so after a reload they show numbers for the old list. When there is no list they still carry the captions set in buildControls and remain enabled, so a click jumps nowhere. I'll move this into updateJumpButtons and call it from the constructor and from DL_LoadINI. I'll have jumpLines say "no lines" for an empty list instead of handing back something that has to be sized. Then updateJumpButtons can show the designed captions 上, 中, 中, 下 and disable the buttons in that case, or show the numbers and enable them otherwise. Because the captions now live in updateJumpButtons, buildControls creates the buttons with empty text. I need to check every other caller of jumpLines against its new return type.

In dayButton, the catch block warns with f.description() alone, which is "溢位" on overflow. The search refusal already explains the bars-back rule. I'll append "：" followed by barsBackRule(barsBackBox->text()) so the same wording names the box, states what it takes and echoes the typed text. The title stays 基準日 and the focus goes back to the box as it does now. In startSearch, the refusal shows its notice and returns, but the box is left without the focus. I'll have the plan report barsBackRefused and, when it is set, focus and select barsBackBox so the user can retype at once. The results still get cleared only when refusedAfterClearing is set.

Every finished search appends a new QListWidgetItem to groupList. A search whose log has the same name as an earlier one rewrites that file, yet it gets a second line. Before adding, I'll walk groupList and compare each item's stored path with o.logPath using QFileInfo equality, so differences in how the path is spelled don't matter. The logList selection that follows already finds the line by name, so it needs no change.

Edge cases: an empty condition list after a reload has to disable the buttons, not keep the old numbers. A search repeated with identical conditions and the same name has to leave groupList at one line. Overflow from both the ＋ and － buttons goes through the same catch block, so both get the longer message.

Tests should cover the following. The overflow text must be exactly "溢位：基準日須填 0 以上的整數 (幾天前)：" plus the typed text and trailing spaces, with title 基準日 and the exclamation icon. A refused bars-back search must keep the box text, give it the focus, write no log and leave the result list as it was. Each delete prompt must default to the second button. A repeated search must not duplicate its group line. The jump buttons must be disabled, showing their designed captions, when the list is empty, and must show fresh numbers after a reload. Long typed input is better entered through lvtest::typeText than QTest::keyClicks.